A project file or its data link file that has been touched in a text editor often will not open. The editor may add a UTF-8 byte-order mark, leave blanks after an "end" line or after "[oledb]", or end lines with CR or LF alone. Such files should open exactly as saved, and saving should still write the project as before.

The string helpers have no way to drop a leading UTF-8 byte-order mark, and no check for a Unicode White_Space character at a given byte position. Without them, a file with a mark puts those three bytes in front of the first component's text. I'll declare two helpers next to IsValidUtf8. SkipUtf8ByteOrderMark returns a view with the three bytes removed when they are there, so the caller copies nothing and nothing can throw. Utf8WhiteSpaceLength returns the byte length of a White_Space character starting at s[pos], or 0. It decodes with DecodeAt, so bytes that do not decode give 0 instead of a guess. I use the full Unicode set rather than just " \t" so that callers trimming blanks, probably the data link reader, also accept NBSP, U+3000 and the rest.

LoadProjectText has to skip the mark. TakeProjectChunk has to accept "end" followed by blanks or tabs and split lines on CR LF, LF or CR, and CountLines has to count line breaks the same way so error line numbers stay right. A test should cover each editor habit on its own and all of them together, for both the project and the link.